The foreground commands, serve, serve-site and deploy, clean up only when stopped with Ctrl-C or SIGTERM. If the terminal closes or the session drops (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the process dies at once. It does not end its children and does not remove what it wrote, such as deploy's staging folder. All four signals should end these commands the same orderly way, so no stop leaves debris behind.

Today TerminationSignals installs onTerminationSignal for SIGINT and SIGTERM only. It saves the old dispositions in two globals, previousInt and previousTerm, and restores them in the destructor. Every other signal that ends a process keeps its default action. SIGHUP and SIGQUIT therefore kill the command outright, and the waiter thread never runs the cleanup handler. I want SIGHUP and SIGQUIT to take the same path as the first two.

Adding two more named globals and two more pairs of sigaction calls would work, but that copies the same pattern four times. It also invites a slip where one signal is installed and never restored. So I'll keep one constant array of the signals with a matching array of saved sigaction structs. Install and restore then loop over both arrays by index, and they stay in step by construction. std::size needs <iterator>. The handler itself does not change: the first signal to arrive writes to the pipe, and the waiter thread runs onSignal off the signal context. SIGQUIT normally dumps core, and catching it gives that up while the object lives. That is the point, since the command should exit cleanly instead. The destructor restores every previous disposition, as it does now for the two.

The header comment and the runUntilSignalled comment name only SIGINT and SIGTERM, so they need updating to list all four. The tests should cover each new signal the way they already cover the first two. The serve test should show that each signal ends the server with exit code 0. The deploy tests should show that each signal removes the staging folder and that an interrupted push ends git and changes nothing.